The terminal check test for quorvel keeps its own private helper for counting message files in a maildir folder. It counts the entries in the folder's "cur" and "new" subdirectories. Other tests need the same count, and each local copy can drift from the others, for example in how a missing subdirectory is handled. The counting should live once in the shared testing support, and this test should use that shared version. Its behaviour and its Ctrl-C cancellation assertions must stay exactly as they are.

Right now this test file defines FilesIn in its anonymous namespace. For each of "cur" and "new" it opens a directory_iterator with an error_code and counts entries until the iterator ends or an error is set. A missing subdirectory therefore counts as zero instead of throwing. The test uses it twice. SetUp records inB_ from the ".Eval.B" folder. The Ctrl-C test waits, inside WaitUntil, until ".Spam" holds at least spamOfA.size() files or the check process has exited.

I want this counting in the shared testing library, next to child_process, temporary_home and wait_until, so a maildir count is one agreed thing across tests. I'll add a maildir_count header and, probably, a matching source in the testing target that exports MessageFilesIn in quorvel::testing. It has to keep the same semantics: it looks only at "cur" and "new", ignores "tmp", counts every entry it meets, and returns zero for a missing or unreadable subdirectory rather than throwing. That last point matters here because the wait predicate runs every 5ms while the check process may still be creating folders. The build rules for the testing library and for this test also need to pick up the new file, and that still needs a look.

In this file I drop FilesIn, add a using-declaration for MessageFilesIn alongside ProgramRun and TerminalProcess, and call it at both sites. The WaitUntil call gets rewrapped because the longer name pushes it past the line limit. Its 60s timeout, 5ms poll and predicate stay the same. The existing test is the check: its waits and later assertions should pass unchanged. A small direct test of the helper, covering a folder without "new" or "cur", would also be worth having.